The unit-file loader tests, and several neighbouring sources, do not follow the project's agreed formatting. Includes are out of order, trailing comments use two spaces, and the damage table in the damaged-file test packs whole lambdas onto single long lines that are hard to read and review. The same drift shows up in the keyboard code and other test files. I want these files to match the formatter's output exactly, so future edits produce small, meaningful diffs and any formatting check passes. Nothing about what the tests check or how the code behaves should change.

Right now the loader test file includes `<map>` before `<functional>`, so the standard headers are not in alphabetical order. Two trailing comments, one on the `truncate(200)` call in the fixture and one on the `repack` member of `Damage`, have two spaces before the `//`. Most entries in the `damages` table inside `DamagedFilesGive20Or50AndNeverCrash` are written as one line each. That line holds the name, a lambda with one or two statements, the expected result and the repack flag. Several of those lines are very long, and the multi-statement lambdas crowd statements like `SetLength(...); i = Assemble(r);` together. A few entries were already wrapped by hand, and they are not all wrapped the same way.

The problem is simply that these files do not match the formatter's output. The same pattern shows up elsewhere. The X11 keyboard source has an over-long `XGetWindowProperty` condition and empty constructor bodies written as `{}`. Other test files have case tables packed several to a line and aligned trailing comments. So I'm treating this as one formatting pass across the tree, not as a fix to a single file.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter, and the next person to run it would get a noisy diff mixed into real work. Running the project's formatter over the affected files makes the output reproducible and settles questions like wrapping and comment spacing mechanically. The result for the damage table is that every entry uses the same shape. The name goes on the first line, then the lambda with each statement on its own line, then the expected code and the repack flag together. The single-statement `Assemble` lambdas are expanded too, probably because the entries no longer fit on one line. In another test file, short lambdas that do fit stay on one line, so I won't force an expansion there.

There are a few edge cases to watch. Reordering the includes is harmless only if none of these headers depends on another being included first. For standard headers like `<functional>` and `<map>` that should hold, but the build will confirm it. Aligned trailing comments, like the byte-layout comments in the hand-made section test, lose their column alignment. That reads slightly worse, but it is what the formatter produces, and fighting it with suppression markers would defeat the point. String literals such as the seven-character directory fields (`"       "`, `"-000010"`) must keep their exact contents. Their length matters to the parser, so I'll make sure nothing inside quotes is touched.

Nothing else needs to change in behaviour. I still need to look over the remaining sources to see whether other files have drifted the same way, so the whole tree is consistent after this pass rather than only the files I happened to open.

No new test is needed, since the point is that no behaviour changes. What I need to verify is that every `Damage` entry keeps its name, the same mutation, the same expected value (`UnitUnreadable` or `UnitLoaded`) and the same repack flag. The "bytes after the eleventh field are ignored" case in particular must still expect `UnitLoaded`. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.